Source formatting across the project no longer matches the style the formatter now produces, which is probably a longer line limit with short functions allowed on one line. Running the formatter rewraps many files, so unrelated edits come with whitespace noise and any formatting check fails. The tree should be brought in line with that style in one pass, with no change in behaviour.

In this test file, two expressions are wrapped by hand in a way the formatter would now lay out differently. One is the expected error text in the MissingStoppingDirectory test, built from adjacent literals joined with `missing`. The other is the shell script that MakeModule writes, built from literals and `std::to_string(rows)` and `std::to_string(exitCode)`. Neither is wrong, but both show up as churn the moment the formatter runs. The fix is to run the formatter over the whole tree rather than edit by hand, so the result can be reproduced and later edits stay clean. The other source files get the same treatment: one-line helpers like `Q`, `DirExists` and `TLogFile::Rewrite`, and long concatenations re-joined up to the new limit.

The only real risk is changing meaning while moving text around. Every literal and every `+` has to survive byte for byte, because the expected message has to match the message the code builds, including the `\r\n` separators. The generated script must also keep its quoting, escaped quotes and newlines, or the fake SR module will stop writing its rows. Whitespace outside the literals does not matter, and adjacent literals join the same way however they are wrapped. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.